A large file that the publisher offers as a compressed copy, and not as a patch, is written today as one zstd frame covering the whole file. The launcher wants to decode such a copy while its pieces download, so that it never sits whole on disk. It also needs to resume from a known point after a close or a kill. With one frame there is no point to resume from, and a break means starting over. Large copies should be written so that a reader can pick up after the last complete unit it received. The output must still decode as one ordinary zstd stream, so the zstd tool and our own decoder keep working.

EncodeWhole opens the target, reads its size from GetFileSize, and pledges that size once with ZSTD_CCtx_setPledgedSrcSize. It then reads pieces of ZSTD_CStreamInSize() and passes each to Compress with ZSTD_e_continue. When ReadFile returns zero bytes it sends ZSTD_e_end. The result is one frame holding all of the file's content. That is fine for a small file. For a large one the launcher's decode-as-it-arrives path can only note progress at frame boundaries, because only there is the decoder state empty and the output a clean prefix of the file.

I plan to cut the file into frames of kCopyFrameBytes each, declared in the header as 32 MiB, with the last frame holding whatever remains. zstd decoders treat concatenated frames as one stream, so readers that know nothing of the split still work. The other option would be to flush blocks inside a single frame. That does not reset the decoder's window, though, so it gives no point the launcher can restart from. A fresh frame per chunk does.

For each frame I call ZSTD_CCtx_reset with ZSTD_reset_session_only and pledge that frame's size. A pledge is per frame, so both calls are needed each time. Each read asks for at most the frame's remainder and must return exactly that many bytes. A short read now counts as a read failure, because the pledge would otherwise be broken; before, a zero read simply marked the end. ZSTD_e_end goes with the chunk that completes the frame. An empty file still needs one empty frame, so the loop is a do/while: frame is 0, wanted is 0, nothing is read, and that pass ends the frame at once. A file that is an exact multiple of kCopyFrameBytes ends with a full frame, with no empty frame after it. Failures of the reset or pledge are reported as "no memory for the encoder", and the open failure gets its own message.

The constant belongs in the header next to kPatchWindowLogMax so that tests and the fetch side can see it. A test should encode a file of kCopyFrameBytes plus 4096 bytes and check three things. First, ZSTD_findFrameCompressedSize of the first frame is less than the whole output, so a second frame follows. Second, the first frame's content size equals kCopyFrameBytes. Third, both DecodeFile and the zstd command-line tool give back the original bytes.